A report definition can be saved to and loaded from a file, but nothing turns it into the parameters that the report engine starts from. Anyone running a report has to copy every threshold, limit, percentage and weight into the engine's parameters by hand, which is error-prone because several settings use different units or are combined. I want a loaded, checked definition to produce the engine's parameters directly, so a report run from a saved definition gives exactly the same sums, scores and index as one run from hand-built parameters. A company name of only blanks should count as no name.

Today InitReport takes a ReportParameters, and the only way to fill one is field by field in code, as SampleParameters does in the report test. The report definition side holds its settings as named texts and can read them back as integers through IntSetting and as strings through TextSetting. Nothing links the two, so a definition read from a file cannot drive the engine. I want one place that reads every setting by name and fills both ReportParameters and its nested ReportWeights.

Most settings map one to one, but several do not, and that is the reason to write the mapping once. LinearPunctualityWeightUntil and LinearIrregularityWeightUntil are stored as whole percentages while the engine wants fractions, so I scale them by 0.01. MaximumRelativeDelay is also a percentage, scaled to a float. The four minimum speeds are integers in the definition and floats in the parameters, so they need an explicit cast. The tolerance window is stored as a start plus a range, while the engine wants a start and an end, so toleranceEnd is RouteTimeDistribution plus RouteTimeDistributionRange. ReportName and Concession come over as text unchanged.

The company name needs care. The rule is that a blank name means "take the name of the first collected day", and the engine side probably checks for an empty string. A definition may hold spaces rather than nothing, so when the text has no character other than a space I store an empty string. An empty text also has none, so it gives an empty string too. I will note this in the header comment.

I will make this a free function next to InitReport, not a method on ReportDefinition. That keeps the definition code free of the engine's types. In the engine header a forward declaration of ReportDefinition is enough, because the function only takes a const reference, so including that header does not pull in the definition code. Of the engine's files, only the source file includes reports/ReportDefinition.h. The header comment will say the input is a checked definition, because I rely on validation having already made every named integer readable, not on handling bad text here. A small lambda wrapping IntSetting keeps the long list of names readable.

For the test I want a round trip, not just an in-memory conversion. I will put the sample settings in a table of name and text pairs, set each on a ReportDefinition, save it with SaveReportDefinition under ReportFilePath in the fixture's company directory, load it back, convert it, and run the existing truth-file comparison with those parameters instead of the hand-built ones. To keep the two sources in step, SampleParameters also gets the report name and the full weights, in the same order as the weight fields. If any name is misspelt, a unit conversion is wrong, or the tolerance end is computed differently, the sums and scores will no longer match the truth file, which is exactly what the test should catch.